The sample-database test relies on whatever process-wide state earlier tests have left behind, so its result can depend on test order. It should start from known globals and clean up after itself, the way the other fixtures are moving to. Its two related checks on the summary should also be reported as one readable comparison.

SampleDatabaseTest only owns a scratch folder. MakeSampleDatabase probably reads or writes app-wide globals such as the stock table or the data folder, and nothing in this fixture resets them before or after each test. Other fixtures set that state up by hand in SetUp and undo it in TearDown, but those hand-written lists are incomplete and drift apart. The shared guard from tests/support/global_state.h resets the globals when a test begins and restores them when it ends. I'll make it a fixture member rather than adding SetUp and TearDown. I'll declare it before scratch_, because members are destroyed in reverse order, so the folder goes away while the globals are still guarded. I still need to check that the guard covers whatever MakeSampleDatabase touches.

I'll fold the tradingDays and lastDate checks into a single Row comparison against (700, kEnd). A failure then prints both values together. That is the same pattern used elsewhere for grouped expectations. The byte-for-byte file comparisons between the "a" and "b" outputs remain as they are.